When a trace ID is missing from the store, get_trace answers in one of two ways. If the store returns its 404, the user sees a raw "HTTP 404" line with the store's JSON error body. If it returns an empty or null data list, the user sees "trace <id> not found". Both cases mean the same thing, and neither tells the user what to try next. I want both to read as a single clear message: no trace with that ID in the window the store keeps, and search_traces lists trace IDs. The message should keep the existing cut for long IDs. Other HTTP failures should be reported as they are now.

At present `getJSON` turns any status of 400 or above into "HTTP <status>: <body>". For get_trace, the store's 404 therefore reaches the user as a transport error. `GetTrace` only recognises an empty or null data answer as "not found", and words it "trace <id> not found" with the ID clipped as `base::clipArg` clips it. A missing trace ID is the most common failure here, and telling the user to use search_traces helps more than showing an error body. Trace IDs roll out of the store's retention window, so the message should name that window.

I can't map every 404 to "no trace", because a wrong base path also gets a 404 from the router, such as "404 page not found\n". Reporting that as a missing trace would hide a configuration mistake. The API's own 404 body is a JSON object, so I will treat a 404 as "not found" only when its body starts with '{'. I'll add an overload of `getJSON` that takes a `bool* notFound`. It sets the flag and returns an empty body in that case. The existing overload passes nullptr, which leaves search_traces and services unchanged. `GetTrace` then routes both the flag and the empty-data case to one message built on the clipped ID. I'll update the header comment to describe this.

In this test file, the store's 404 for "abc123", the EmptyData and NullData modes, and the write-pattern loop should all expect the same text. I'll keep that text in one constant. The 400 case for "a/b" should stay as a raw HTTP error. The client tests elsewhere need a router-style 404 case that still reads "HTTP 404: …", and the long-ID case needs to check the clipped form in the new wording.